The heaviest grid work in the electrostatics code runs slower than it needs to. The boundary-condition terms, the dielectric boundary forces and some large sums stay on one thread or use only narrow vector lanes, and the force accumulation is serial. I want these paths to use several threads and, on x86-64 Linux built with GCC, the wider AVX2 lanes where the processor has them. Results must stay bit-for-bit identical to the present serial output for any thread count, because the outputs are compared exactly.

This shared header already gives the grid code grid_threads, the block size rule built on kMaxBlocks, and block_each, which splits lo..hi into fixed blocks and runs f over them. What it lacks is a way to sum terms in parallel without changing the order of the additions. A plain OpenMP reduction, or a sum per block, would regroup the double additions and shift bits as the thread count changes. So I will add ordered_sum. It computes the expensive f(l) on the threads into a buffer, one chunk of 32768 terms at a time, and then adds the buffer in order of l on one thread. That matches a serial loop exactly, and the buffer stays bounded. It only pays off where a term costs much more than an addition, which is why the buffer is worth it. The empty case, where hi is below lo, needs care: the buffer size is clamped to at least 0 and the loop simply never runs. The threaded region turns on only at kThreadedPoints or more. I will also add fill_points, a small helper over block_each for filling arrays in parallel.

For the vector lanes I will define KOVA_WIDE_LANES. It expands to target_clones("avx2", "default") only for GCC (not clang) on x86_64 Linux, where ifunc dispatch is available, and to nothing elsewhere. AVX2 alone adds no FMA contraction, so the clone does the same rounded operations. This still depends on -ffp-contract and the target flags not fusing anything, which I need to check against the build flags. dh_plane in the boundary code will use the macro. The dielectric force code and the staggered mapping get their own ordered, per-plane parallelism, and they include this header.

Tests should compare output bits across thread counts 1 and many, and between the AVX2 and default clones.